The window-building code has thin wrappers whose only job is to call `named<QLineEdit>` and return the result. In the raw-data window there is `makeEdit`; other windows have similar local lambdas for menus, labels and group boxes. Each adds a name and a layer of indirection without doing anything else, so a reader has to look up the wrapper only to learn that it does nothing. Please remove this boilerplate so each widget is created through the shared `named<T>` helper directly. The names, parents and read-only settings must not change, and the UI must behave exactly as before.

In the raw-data window, `makeEdit(parent, name)` calls `named<QLineEdit>(parent, name)`, stores the result in a local, and returns it. It sets nothing else: no read-only flag, validator or size. The read-only settings on `EdNazev_` and `EdTesnost_` are made at the call sites after creation. So the function is a pure alias, and each of its call sites can call `named<QLineEdit>` with the same parent and name and get the same widget. The call sites are `EdNazev_` on `this`, the four fields in `GroupBox5_` (`EdMin_`, `EdMax_`, `EdPocetIntervalu_`, `EdEps_`) and `EdTesnost_` on `GroupBox2_`.

The same pattern shows up in other files. `MainWindow::createMenus` has a `menu` lambda that wraps `named<QMenu>`. `NewHistogramWindow` and `RmrWindow` have `label` and `group` lambdas written over several lines. I'm treating these together so the codebase ends up with one convention. For the main menu I will inline `named<QMenu>` directly. The `menu` lambda also captures `this` without using it, which is more noise. In the other two windows the lambdas do real work: they convert a `const char*` through `QString::fromUtf8`, and they are called many times. I'll keep them and shorten each to a single expression. The `edit` lambda in `NewHistogramWindow` also sets `readOnly`, so it stays as it is.

I need to be careful that the object names stay exactly the same, including odd ones like `imeSeparator1`. Those names probably drive translation lookups or saved window state, so any renaming would quietly break things. Parents must stay the same too, because the `GroupBox5_` children are placed by the grid layout. After removing `makeEdit` I should search for any remaining callers. Since it sits in the file's local helper area, probably nothing outside this file uses it.

Nothing observable should change. A test can pin this down by building each window and checking that `findChild<QLineEdit*>` finds `EdMin_`, `EdMax_`, `EdPocetIntervalu_`, `EdEps_`, `EdNazev_` and `EdTesnost_` under the expected parents. It should also check that only `EdNazev_` and `EdTesnost_` are read-only, and that the menu bar still holds the same named submenus in the same order.